A stale-row refusal on the server is worked out in two separate places: the dues books' version check and the generic server table store. Each reads who changed or deleted the row, and when, in its own way. I want one place to answer this, so both report the same thing and the wording stays in step.

Today checkRowVersion in the dues code reads surum, degistiren and degisme from "Aidat" through Qt. If the row is gone, it reads the latest "Silinen" entry. TServerTableStore::conflict asks the same questions again through libpq with extract(epoch ...), and it has its own null handling for the time. The two paths can drift. The "not saved, typing kept" sentence is also written out twice, once in the store and once in ERowConflict's text. I'll give the server schema header a single function: given the connection, table, rowid and deleting flag, it returns the ERowConflict. It reads the row, or the deletion record when the row is gone.

Both callers then throw what it returns. Books needs to expose its QSqlDatabase for this, and the store can look its connection up by name. I'll also share the sentence as a constant in the error header. The edge cases to keep are a row that is missing with no "Silinen" entry, which should give an empty who and an invalid when with deleted set, and a NULL degisme. Tests should cover a changed row, a deleted row and a deleted row with no record, for both save and delete, and check the text.